The track and waypoint readers take the whole program state object, yet they only use the track counter and the three binding offsets. Tests, fuzzers and benchmarks therefore have to build full program state just to load a file. The readers should depend only on what they actually use.

Right now TrackReader keeps a ProgramState& and reads four things from it. It bumps state_.trackCounter once both header tests pass. It also builds BindingParams from trackOffset, photoOffset and tolerance on every CalcPositions call. WaypointReader holds a const ProgramState& and only needs the binding values. Because of this, every caller has to include the app-level programstate header. That pulls input code up onto the app layer, and tests have to fake a whole ProgramState.

My plan is to pass the counter in as a uint16_t& and the binding values as a BindingParams. I'll store the params by value, which means the reader won't see later edits to the offsets. That should be fine, since a reader is built for one load. I'll probably have to include calcpositions.h in the headers so BindingParams is a complete type there. Then I'll update the fuzz harness, the benchmark and the tests. The tests should pin down the counter: it moves by exactly one once the header lines pass, and stays unchanged for a refused oversized file.